Several places look up an optional Windows function in a library the process has already loaded: SetFileInformationByHandle and GetLongPathNameA in kernel32, and ImmDisableIME in imm32. Each one repeats its own module handle lookup, GetProcAddress call, double cast and hand-written pointer type. This copy-paste is noisy and easy to get wrong. I want one shared way to fetch such a function that yields a typed pointer, or null when it is unavailable. The behaviour at each call site should stay as it is.

Right now RenameOpenFile, Win32Files::LongPathName and DisableInputMethods each follow the same pattern. They call GetModuleHandle on the library (the ANSI form for kernel32, the wide form for imm32), then GetProcAddress. They cast the result through void* to a locally declared pointer typedef and fall back to nullptr if the module isn't loaded. I'll add one template in the system_library header next to the existing library-loading helper. It takes a wide library name and a function name and returns a Function* for a function type rather than a pointer type. That lets LongPathName use decltype(::GetLongPathNameA) directly, while the others declare plain function typedefs. It uses GetModuleHandleW and never LoadLibrary, because every caller here only wants something that is already loaded. For imm32 in particular, loading it would defeat the purpose: input methods should only be disabled where they are already present. Keeping that distinction explicit separates this helper from the existing loader class.

The edge cases are a missing module and a missing export. Both must still yield nullptr, and each caller keeps its existing null check and fallback: false from RenameOpenFile and 0 from LongPathName. The kernel32 lookups switch from GetModuleHandleA to the wide call, which should behave the same. A test should pin down three things: a known kernel32 export resolves, an unknown name returns null, and an unloaded library returns null without becoming loaded. I'll also fix the stale comment that names BuildSheet instead of BuildShownSheets.